Exporting a comparison sheet as pictures can silently overwrite files or leave stale ones behind. The file dialog only asks about the name it returns. But the export may add a suffix, and it writes extra "-2", "-3" page files beside it, and those are overwritten without a word. If an earlier export under the same name had more pages, its extra pages stay behind and look like part of the new sheet. The user should be told up front which files will be replaced or removed and get the chance to cancel. No page of another sheet should be left under the new name.

Right now exportClick takes the path from the save dialog, appends the format suffix if it is missing, and calls SheetExport::exportSheet directly. The dialog's overwrite question only covers the name it returned. That name may not be the final one once the suffix is appended. For picture formats, every page after the first goes to a sibling "-N" file that nobody asks about. Leftover higher-numbered pages from a longer earlier export are never touched, so "big-3.jpg" can sit beside a new two-page "big.jpg".

I'll have the export module work out the file list itself. filesOf gives every file the export writes. earlierPages walks from the first page number past this export's pages until one is missing, since earlier exports numbered pages without gaps, and exportSheet deletes those after writing its own pages. In the dialog, a mayReplace step runs after the suffix is applied. It collects the existing files from filesOf plus the earlier pages, and it asks one Yes/No question that defaults to No and names each file by its final name. If the only existing file is exactly the name the dialog already asked about, and nothing will be removed, I skip the question so the user is not asked twice. I keep the original chosen string so that comparison is possible. Asking one question in the dialog is better than prompting inside exportSheet, which has no UI and stays a plain library call.

Edge cases: PDF writes one file and never has earlier pages. A request whose page count is zero still writes one file. If the suffix was added, the dialog asked about a different name, so the final file gets asked about again. Tests should check that filesOf and earlierPages list the right names for pictures versus PDF, and that exportSheet removes leftover pages only on the picture path.